Two data tables in the blit kernel tests are spread one row per line by the formatter: the alpha_offset expectation pairs and the boxes table in the lines-and-boxes test. They are short tuples, so they take up a lot of vertical space and make the tests harder to scan. I want them packed several entries to a line, and I want the formatter to leave that layout alone so it does not get expanded again on the next format run. The test values and the loop behaviour must stay exactly the same.

In the kernel test, the alpha_offset checks loop over a braced list of std::pair values, each printed on its own line. In the Blit fixture test, the boxes table is an int32_t array of five-element rows, one row per line, with a comment in the middle noting that a right or bottom edge on column or row 0 is still drawn. The data itself is fine. The problem is layout: the formatter puts each initializer on its own line, so a dozen tiny tuples run down the page.

A manual reflow will not last, because the next format pass expands it again. Tuning the formatter for this one pattern would probably affect other braced initializers across the project, and that is a broader change than I want. So I'll wrap just these two regions in clang-format off and on markers and pack them by hand. I'll place the alpha_offset pairs two or three to a line. For boxes, I'll fill the short rows across a line, keep the INT32_MIN/INT32_MAX row alone because it is long, and keep the existing comment right before the rows it describes.

There is one subtle spot. The range-for over the pairs has an unbraced body, EXPECT_EQ(alpha_offset(p), t). The closing clang-format on comment has to sit between the for header and that statement so that only the for header with its initializer list is excluded from formatting. A comment there does not change which statement the loop owns, but I need to check that the EXPECT_EQ is still the loop body and that its indentation still shows it. For boxes, the on marker goes after the array's closing brace and semicolon. Nothing else should need to change, and the markers should not leak into surrounding code.

No new test is needed. What has to hold is that every value and its order are unchanged: the five alpha_offset pairs, all twelve box rows, and the bpp loop over 3, 1 and 2. The existing tests should pass exactly as before, and running the formatter over the file should leave both tables packed.